When a YDT1363 unit reports a floating-point reading that the host stores in tenths, a value that sits on a half is cut down instead of rounded. A current of 12.25 A is stored as 122 and shown in the summary as "I=12.2", when it should be 123 and "I=12.3". Stored and displayed readings should be the nearest tenth, with halves going away from zero. Silent polls also need attention: a poll the unit never answers should leave one history row in state 2 with no readings attached, not a copy of the last values.

Today a float decoded from a YDT1363 INFO field is scaled into an integer count of tenths by dropping whatever is left after the tenths digit. For 53.5 V that does no harm, because 535 comes out exact. For 12.25 A, though, the product is 122.5 and the half is thrown away, so the live value in DataVal(2) is 122, the detail row V42H02 in tbYdt1363Dat holds 122, and the summary Brief in tbSMBrief reads "I=12.2". An operator who looks at the unit's own display sees 12.25, and our 12.2 looks like an error in the reading.

What I want is rounding to the nearest tenth, with ties going away from zero, so a negative reading such as -12.25 gives -123 and mirrors the positive case. I should not use the default floating-point rounding mode, such as nearbyint or rint under round-to-nearest-even. That would turn 122.5 into 122, which is the same wrong answer the truncation gives. A round-half-away-from-zero function like lround expresses the intent directly. Adding 0.5 and truncating would look similar but gets negative values wrong.

Float representation is the edge case I have to think about. 12.25 and 53.5 are exact in binary, so their products land exactly on 122.5 and 535. A value like 54.1f is not exact; it sits slightly below 54.1. The existing expectation of 541 for it still has to hold, and rounding to nearest makes that robust rather than dependent on how the product happens to come out. The "last field cut short" case feeds a truncated 12.25 field and expects the previous value to be kept, so it too moves from 122 to 123. The reason is that the kept value is now the rounded one, not that anything about truncated fields changes.

The summary text is probably built from the same scaled integer, so fixing the scaling should carry "I=12.3" into tbSMBrief without separate work. I still need to check that the Brief formatting does not do its own conversion from the raw float. The history writer copies the detail rows, so it should follow automatically as well.

The tests need updating in several places. The single-unit test checks DataVal, the Brief string and the tbYdt1363Dat rows, including the rows kept after each fault once the unit goes silent. Each case but "never answered" in the table of the failed-command test carries the expected V42H02, and the final checks after the silent poll also change. I also add a comment at the point where the device is primed, noting that 12.25 A becomes 123 tenths, because the rounding rule is the non-obvious part of that expectation.

Separately, I want to pin what the history database gets for the silent poll at the end of the failed-command test. After DataUpd, the newest tbYdt1363 row for SID 62, the one with the largest DID, should have State 2, and tbYdt1363Dat should have no rows under that DID. The live tables deliberately keep the last known values, "V42H01=541,V42H02=123,V43H01=5". The history is different: it should record only that the unit did not answer at that time, not repeat old readings as if they were fresh. I need to check whether the history writer already does this or whether it currently copies the kept values along with the state row.